The INI fuzz target writes every input to a file on disk before parsing it. That makes each run slow, leaves files in a temporary or work directory, and can give up on an input when the write fails. The fuzzer should test the reader and writer directly on the input bytes, with no dependence on the filesystem.

Today LLVMFuzzerTestOneInput computes a per-process path in workFile(). The path sits under FUZZ_WORK_DIR or the temp directory and is keyed by the application's pid. The function truncates that file, writes the input into it and constructs IniFile from the path. If the open fails it returns 0, so that input is never parsed. It then asserts that readProblem() is clear. All of this disk I/O is noise: what the target means to exercise is the parsing, and then the checks in readAll and checkUnchanged.

I'll build the IniFile from the bytes in memory through IniFile::fromBytes, wrapping the input in a QByteArray with a qsizetype length. The QCoreApplication, QDir and QFile includes then go away, and so do workFile and the FUZZ_WORK_DIR handling. The readProblem check only made sense for a file that had just been written, so it goes too. I still need to confirm that fromBytes parses exactly as reading from a path does. I also need to confirm that later writes inside the try block behave sensibly for an in-memory instance. The existing comparisons of the before and after entries should stay as they are.